In streams mode, the simulated copies come out in the genealogy's leaf order, so copies that sit next to each other in a file tend to be close relatives and are not exchangeable. Copies should be numbered at random in each simulation, with trees labelled to match. Resetting the sequences for every simulation should also stop costing a full copy of every row when only a few sites changed.

Right now ScatterMutations writes leaf c into row c, so a row's index is its leaf position in the genealogy. A model then reorders rows afterwards with inSampleOrder. For random numbering in streams mode I would rather not add a second reorder pass after the scatter. Instead I let the scatter write leaf c straight into row rowOf[c], which is one optional pointer that defaults to nullptr so other callers are unchanged. The run then records leafRows, and the Newick writer names each leaf after its row. The pairing of diploid copies uses rowOrder whenever the rows are renumbered. That covers a model as well as streams mode, not only the model path. The random numbers must be drawn after the genealogy and before the substitutions, so that the order of random draws stays fixed.

Separately, reset copies the whole root into all k rows every simulation. Every base change goes through ScatterMutations, and ScatterMutations records each hit site in hitSites. So if the root and k are the same as last time, restoring only the hit sites is enough. I remember the root in filledFrom and take the fast path only when hitSites.size() * 32 < root length, and I also clear siteHit there. A test should check that after scatter and reset every row equals the root again. It should also check that renumbered output keeps each leaf's sequence matched to its tree label.